When the server's refusal reason contains commas and quotes, such as a check-constraint message naming several constraints, a row set aside in one run is not recognised in the next. It is then sent again to a server that might now accept it. Set-aside rows should be recognised whatever their reason text says.

LoadSetAside reads each line of the set-aside file, skips past the first comma, and treats the next `,"` as the start of the quoted journal row. It then collapses doubled quotes up to the closing `"\r`. The reason field is also quoted CSV, so a message like `violates check constraints "a","b"` contains `,"` and the search stops inside the reason. The hash is then taken over the wrong text and never matches on the next run. Only well-behaved reasons work today.

I want to split each line as a real CSV row using SplitCsvRow, after dropping a trailing `\r`. A line counts only if it has exactly three fields (row number, reason, journal row) and its first field is not the `row` header. The third field is hashed. Lines that fail to split are skipped as before. To test this, the fake server needs a configurable refusal text. The test should use a reason with commas and quotes and a port containing a quote and a comma. It then restarts with the state file removed and a server that would now accept the row. It should check that the row is still counted as set aside once and is never sent, so only two rows reach the table.